The tests fill in their fixture files by hand at every call site: open a file, check that it opened, write the bytes, sometimes close it, and often create the folder first. This is repeated across several test files. The return value of the write is never checked, and in some places neither is the open or the folder creation. A short write or a missing folder can then show up later as a confusing failure. Each fixture write and read should take one checked step.

In TestPassages, initTestCase builds the Genesis container and the commentary container with a QFile each. It verifies open(), then calls write() without checking what it returns. The second file is never closed explicitly and is only flushed when it goes out of scope. lireVerset calls QDir().mkpath for notes/GEN without checking the result, then writes the note file the same way. The sibling tests in other files follow the same pattern, sometimes with Truncate and sometimes without, and some read fixtures back with unchecked open() calls.

I want one helper in dossiers_test.h, Ecrire(chemin, octets), that returns a bool, and a matching Lire for reads. Ecrire has to create the missing parent folders, open, write every byte, close, and report failure. With that, each site becomes a single QVERIFY(Ecrire(...)), and the separate mkpath calls can go away, including the one in lireVerset. Any file that stops using QFile or QDir directly can drop those includes. In this file QDir stays, since I'm not sure it is no longer used elsewhere. A local lambda in each file would not fix the duplication across files, so a shared header is the better place.

Edge cases: an empty byte array must still create an empty file, and truncated prefixes must replace the earlier, longer content. The conteneurCoupe and LireFichier tests depend on that. So Ecrire must truncate, and it must treat writing zero bytes as success. The existing assertions on LireVerset and the tick mark should then pass unchanged. That confirms the note file still lands in a folder that did not exist before.